The window keeps MarketFocusTime as a QDateTime, like its other date variables, but the runners loader and the market cell-change handler hand it around as a raw std::chrono::system_clock::time_point. Both hosts should point at the window's QDateTime directly. Writes after a market status change, or after a click on a market, must land there as the same moment of the system clock.

Today RunnersHost::marketFocusTime and CellChangeHost::marketFocusTime are pointers to a system_clock time_point. RunnersGridLoader::refresh writes FocusTimeAfterStatusChange(now, closedMarketFocus) through it when the market status changes. MainGridCurCellChange writes the clock's now() through it when the user clicks a market. The window keeps the focus time as a QDateTime, so the chrono type is a mismatch at the boundary. I can either convert at every reader in the window or change the shared variable's type. I'm changing the pointer type in both hosts to QDateTime*. The core logic in FocusTimeAfterStatusChange and the injectable core::Clock stays in chrono, and a single converter, declared next to CellVariant as ToDateTime, turns a time_point into a QDateTime via fromMSecsSinceEpoch.

Both headers need QDateTime included, and both write sites need to call the converter. The conversion drops precision finer than a millisecond. That is fine for a focus time, but tests must compare QDateTime against ToDateTime(expected), not against raw chrono values. The runners test fixture's marketFocusTime becomes a QDateTime. TheStripFollowsTheMarketsStatus should pin the suspended case to ToDateTime(clock.now() - 240 s). A default-constructed QDateTime is invalid rather than the epoch, so anything that reads the value before the first write probably needs a look.